Effect files often pin parameters and samplers to Direct3D registers, as in "uniform float4x4 i : register(c8) : WORLD;" or "sampler s3 : register(s2);". The parser currently copies those register clauses into the shader source it produces. A register written ahead of a semantic probably also keeps the parameter's semantic from being read as WORLD. The register clauses should be dropped from the generated source, and semantics should still be read correctly. The rest of each declaration must stay as written.

Today the parser keeps the register clause verbatim. The existing sampler test even checks that "sampler s3 : register(s2);" survives into shader_source. Our GLSL path does not honour Direct3D register numbers. The translator reflects the uniform block from every declared global and gives sampler units only to the samplers an entry point actually uses. So an explicit c8 or s2 is at best ignored and at worst at odds with that numbering. For a declaration like "i : register(c8) : WORLD", I need to check how the parser picks up the semantic after the name. If it takes the first annotation, the semantic comes out wrong or is lost, and the binding by WORLD breaks.

I want the parser to drop any ": register(...)" annotation from parameter and sampler declarations wherever it appears, before or after a semantic. It should keep the type, name, semantic and initializer as written and record the real semantic. Removing the clause is simpler than trying to carry register numbers through SPIR-V and back, since the GLSL side already assigns its own layout. The sampler test has to change, because it currently expects "sampler s3 : register(s2);". Now it should assert that "sampler s3" is present and that "register" appears nowhere in the source. In the initial-values test I make i carry "register(c8) : WORLD". Then I check that its semantic is WORLD, that "uniform float4x4 i" is still in the source, that it has no register text, and that it still has no literal values.